The reader's download window and the maker's download window each carry their own way of running a fetch pass and reporting it to their widgets. The reader runs the pass on a hand-managed thread. The maker runs it inside "开始" and keeps the window alive by processing events from inside the loop. The two copies repeat the same progress, chapter and failure reporting, and the maker window cannot be deleted mid-pass without special care. Both windows should run the pass off the UI thread in one common way, stay responsive, and wait for a running pass when they go away.

In the reader's FrmDownload, start() builds the options and launches a std::thread that calls m_pass.run with a private Observer. It then queues passEnded back onto the window. The Observer turns every report into a queued lambda: progress maximum, progress value (only if it does not exceed the bar's maximum), the chapter title and link on m_label1 and m_label2, and the "下载失败，点“停止”继续：" text with the reason on a failure. passEnded joins the thread. The destructor stops the pass and joins. isFetching reports m_pass.isActive() or a joinable worker, so the gap between the pass ending and the join still counts as fetching.

The maker's FrmDownLoad has a Reporter that does nearly the same label and progress work directly, because its pass runs on the window's thread. That forces extra machinery. It yields through processEvents, keeps the window behind a QPointer so keepWaiting can end a failure wait when the window vanishes, and holds the pass in a shared_ptr so a window deleted under the running pass does not take the pass with it. Two copies of the reporting, and a re-entrant event loop in one of them, are the real problem.

I will move both onto one folio::qt::FetchRunner. Each window creates it in its constructor, calls showOn(m_progressBar1, m_label1, m_label2) so the runner drives the bar and labels, and connects its finished signal to passEnded. The maker also connects chapterStarted to add contents rows. In the reader, start() becomes m_runner->start with the moved texts, targets, selection and options. stop(), isFetching(), isRunning() and closeEvent forward to the runner. Observer, m_pass, m_worker, joinWorker and the hand-written destructor go away, and so does the <thread> include. I could copy the reader's thread pattern into the maker window instead, but that would just make two threaded copies. A shared runner keeps the queued-reporting rules in one place.

Lifetime needs care. I declare m_runner last in each class so it is destroyed first, before the settings, summary and other members. The runner's destructor probably has to stop the pass and wait for the thread, which is what the old destructor did. Connecting finished with `this` as context means a queued end report is dropped if the window is already gone. passEnded no longer joins anything, so the runner must have finished with its thread, or at least must still report isFetching, until finished is delivered. The old joinable() check covered that gap, and I need to check that the runner does the same. closeEvent keeps its behaviour: stop, mark m_closeWhenDone, hide, ignore.

On the maker side, chapterStarted now arrives as a queued signal with QStrings. The parent id for new rows must be recorded at "开始" as m_parentId, because the grid's current row can move while the pass runs. The failure wait no longer needs keepWaiting tied to a QPointer. It ends on "停止" or when the runner is torn down. The header comment on start() should say the pass runs on its own thread and fetchFinished follows its end.

Tests that called start() or clicked Command1 and then checked files at once must now wait on fetchFinished with a QSignalSpy. They should check that Command1 is disabled while the pass runs, which shows the window answers meanwhile. The failure test should confirm that a second start() is refused while the pass is fetching and waiting on a failed chapter, and that clicking Command3 lets it finish and report the failure.